The startup still has no intro. The logo-placement routine always returns a full-screen rectangle, and the loading sequence does nothing. As a result, the demo goes straight into its scenes, and none of the soundtrack, font, texture table or display lists gets loaded up front. I want the intended opening back, in this order: a short black wait, the intro jingle, the logo fading in, loading behind the logo, a brief hold, then a fade-out. The logo should be pixel-exact whenever the screen allows it. A quit request during the fades or the hold should end the program.

Right now `ComputeLogoPlacement` ignores its arguments. It returns scale 0, not pixel-exact, and the rectangle 0,0 to 1,1. `RunLoadingSequence` is empty, so nothing audio, font, texture or display-list related is prepared before the scenes run. The scenes are filling in now and depend on the texture table (slots 3, 4, 9, for example) and on display lists, so this sequence is where all of that has to be loaded.

The placement needs to be a real, pure function so it can be tested without a GL context. The logo occupies 704 by 512 pixels of a 1024 by 1024 image, so the texture coordinates stop at 0.6875 and 0.5. I compute an integer scale k as the smaller of the truncated width / 633.6 and height / 460.8. Dividing by 0.9 times the logo size lets the logo overshoot the screen by up to a ninth rather than dropping to a smaller multiple. The placement is pixel-exact only when k is positive and the window's ratio is within 0.03 of the configured aspect. Otherwise the logo fills the height and is 1.375 times as wide, centred. A zero or negative client size returns the default rectangle so that nothing divides by zero. When pixel-exact, I switch the magnification filter to nearest so the integer scaling stays crisp.

The sequence has these timed phases:
- 5 seconds of black, with events pumped.
- The jingle starts and the logo texture is uploaded.
- A 10-second fade-in.
- One full-brightness frame, followed by all the loading.
- A 3-second hold.
- A 4-second fade-out.

Each phase adds the frame clock's smoothed delta to its own elapsed time. The clock is reset when loading ends, so loading time does not eat into the hold. The fade uses a warm ramp: red linear, green squared, blue cubed. Fading out uses 1 − elapsed × 0.25, which reaches zero at 4 seconds. The background is drawn by stretching a small patch near the texture's top-left corner over the whole screen, so it matches the logo's backdrop without needing a separate colour constant. For quitting, I pump events and exit immediately if a quit is pending. The intro has nothing worth unwinding, and leaving the event on the queue costs nothing.

One GL detail matters for the upload. The logo is RGB, and an odd width would break the default 4-byte unpack alignment. I set the alignment to 1 for the upload and then put the previous value back. The overlay pushes both matrices, uses an orthographic 0..1 projection with y pointing down, and turns off lighting, blend, depth and fog. Afterwards, the overlay must leave the state the first scene expects: texture, colour material, lighting, blend and depth test enabled, depth writes on, culling and fog off, matrices popped. It also deletes the texture and frees the decoded pixels.

This depends on the audio layer, `LoadTgaImage`, `LoadFontDescriptor`, `LoadTextureTable`, `BuildDisplayLists` and the frame clock all existing with the signatures I call. The music globals assigned here are probably declared in the audio header, and that still needs a check. The data files `data/introeffectmx.mp3`, `data/logo.tga` and `data/preview_kovi.mp3` must be present.

Tests should pin down `ComputeLogoPlacement`. Zero size should return the default. At 1408 by 1024 with aspect 1.375, I expect k of 2, pixel-exact, and x0 of 0. At 640 by 480 with aspect 4/3, I expect k of 1 with a slightly negative x0, meaning the allowed overshoot. A mismatched aspect should give a non-exact, height-filling rectangle whose edges are symmetric, with x1 equal to 1 − x0.